The streaming request reader guards only against the document type declaration and external resources. A start tag can still carry any number of attributes and each one costs parser work and memory. Start tags with too many attributes should be refused before parsing, in line with the file loader's rules.

Today RequestReader takes the document one row element at a time, so any request costs about one row of memory. It refuses the document type declaration before the parser sees it where the bytes allow, and through the parser otherwise. It loads nothing external and declares no entity. Nothing limits how many attributes a single start tag holds, so one row with a huge attribute list still costs a lot. The client-side file loader is getting the same rule at the same time. Both probably share a cap named xmlguard::kMaxAttributes, and I'll confirm where it is defined. I'd rather check the count on the bytes before the parser sees them than count attributes in a parser callback afterwards. By the callback the parser has already built the whole attribute array.

The pre-scan has to count correctly around quoted values that contain '=' or '>', around whitespace and newlines between attributes, and around self-closing tags. The limit should also cover the document element, not only rows. The class comment has to state the new rule. Tests should pin a tag with exactly kMaxAttributes attributes being accepted, one more being refused with a reason, and a tag split across read buffers still being counted correctly.